In the permit information dialog, a kind or a date that reaches a cell of the trade grid by pasting or by an input method may not arrive as one value. Pasting with Ctrl+V or the toolbar's paste, or pasting or committing into the cell's editor and pressing Return, should take the text whole or not at all. It must never keep just the first character of a longer text, and full-width digits must count as digits. A refused text leaves the cell as it was. A wrong kind or date saved this way reaches the stored permit data.

The dialog's left grid, ssGyoshu[0], holds a kind in column 1, shown as a code and its name such as "1 一般" or "2 特定", and a date in column 2, shown in era form such as "平成16年04月01日". The test file already checks that a refused entry leaves a cell as it was. That covers typing, not texts that arrive in one piece. A text can reach a cell four ways: Ctrl+V on a cell at rest, the toolbar's paste through tlbEdit_ButtonClick("paste"), Ctrl+V into the editor opened with F2, or an input method commit into that editor. I suspect some of these keep only the first character, so "12" could become kind 1. I also suspect some do not read "１" as 1. I still need to trace each path in the grid and the dialog.

The rule I want is one value, whole or nothing. For a kind, "1", "１", " 1 " and the shown text "1 一般" copied from another kind cell all give "1 一般". "0" clears the cell. "12", "3", "1a" and a quoted two-line cell copied from a sheet are refused. For a date, "R8.4.1" becomes "令和08年04月01日". "R8.4.1 から" and "13/45/99" are refused. I would rather fix this where the text enters the cell than trim it afterwards. Trimming is what cuts "12" down to a valid 1 without anyone noticing. Each path should go through the same parse the typed entry uses. A text that does not parse whole is dropped, and the cell keeps its text.

There are a few edge cases. The editor for the kind column may be a combo box, so the test has to reach its line edit before selecting all the text. Otherwise the paste lands next to the old text and is not a clean replacement. Surrounding blanks on a kind are trimmed and accepted, but text after a date is refused. After Return the grid must have left edit mode, even when the value was refused. Otherwise a refusal would leave the editor open with the rejected text.

Each case and each way starts from the same cell state. Row 6 is set to "2 特定" and "平成16年04月01日", and the cell's text is recorded before the attempt. The test then compares the result with the expected shown text, or with that recorded text for a refusal. A SCOPED_TRACE names the column, the text and the way, so a failure points to the path at fault. The other tests are getting a shared helper for the same four ways. The shared helper already reaches a combo's line edit, but I write the loop here for now.

Finally, pressing cmdOK must store what the row shows. Since every attempt is reset to the specific kind and the Heisei date, the data should hold Kind[5] equal to 2 and Date[5] equal to "平成16年04月01日". That confirms no refused text slipped through to gKyokaGyoshuData.